If a scan is cancelled and the object is then uninitialised before the cancel's completion reaches it, the object never hears that the cancelled operation ended. After initialising again and starting a fresh scan, the script should get that scan's progress callbacks and its completion as usual. The object should not treat the new scan as still cancelled, drop its progress, or log that no progress callback is expected. This matters because a script that cancels and tears down should be able to reuse the object without silently losing progress reports on the next run.

Today CoCVxVirusScan::Progress asks beginEvent for the event context. When the context says the operation is cancelled, it logs "operation cancelled. No progress callback expected" and returns without calling the script. The cancelled state is probably cleared only when the cancelled operation's completion arrives. Uninitialising stops the scan threads, and that can overtake the cancel's completion. In that case nothing clears the state, and it carries into the next operation. Where the reset belongs still needs a look in the object's uninitialise and scan-start paths. Clearing it when a new operation starts, or when the object is uninitialised, is probably better than depending on a completion that a stop may never deliver.

Before touching that, I want a component test over a real kernel that reproduces the race deterministically. I give the config double two sources and hold the next expansion. Then I start a scan, wait until the expansion is held, and cancel. A helper thread waits for the log line "Wait for CVxAVScanThread thread handle was successful" (the wait call is given a count of 4) and then releases the expansion. Meanwhile the main thread calls uninitialize, so the kernel thread stays inside the expansion until the scan threads are stopped. This needs std::thread, so the file gains the thread include.

I record how many OnComplete calls arrived at that point, because the cancelled operation's ending may not be reported. Then I set the config again, scan, and wait for one more OnComplete. The test should pin down several things: the last OnComplete carries i4(1), i4(0); exactly two Progress calls arrive, one per source; the "operation cancelled" warning never appears; and kernelsMade is 2, which shows the second scan ran on a fresh kernel.